The video decoder opens whatever FFmpeg recognises in the bytes a server returns for a video's address. An SDP description makes it listen on network ports, and a playlist or concat list makes it fetch the sources it names. Players only play MP4 and QuickTime. Anything else should be refused with a reason, and a video should be read from its own bytes only, never from what it references.

Today `VideoDecoder::open` points the format context at our custom AVIO over the fetched bytes and calls `avformat_open_input` with no format and no options. FFmpeg probes every demuxer it has. Text that looks like SDP, HLS or ffconcat is accepted, and those demuxers then open their own inputs, reaching the network. Even an MP4 can name external files through data references. I could force the mov demuxer outright. I'd rather pass a `format_whitelist` of the mov family ("mov,mp4,m4a,3gp,3g2,mj2") in the open options, so probing still runs but anything outside the list fails with an FFmpeg error. That error flows into the existing "not a video that can be read" message. I'll also set `io_open` to a callback that returns `AVERROR(EPERM)`, so no nested input is opened for any reason. The options dictionary must be freed whether the open succeeds or fails, and the existing rule still holds that a failed open frees the context. The header comment should say this.

A test should feed an SDP naming a random UDP port, an HLS playlist and a concat list. The latter two point at a recording server. Each must fail with a non-empty reason. The port must never show up in /proc/net/udp or udp6 while the open runs on its own thread, and the server must get no requests. The sample video must still open.